Removing duplicates from a very large base builds a table of every distinct first line, and that table's memory is a problem. Beside the hash slots it keeps a separate growing list with one view per line. Each time the slots double, every stored line is hashed again, which walks all the text. Peak memory and rebuild time rise with the base, and the list's own doubling adds further spikes. The table should give the same answers: dense ids in first-seen order, and the same find and insert results. It should use less memory, grow without rereading the lines, and accept empty lines and lines longer than a block.

Today LineTable keeps a vector of 64-bit slots. Each slot packs the upper half of the hash as a tag with id+1 in the lower half, and zero means empty. The text is reached through m_lines, a vector of string_views indexed by id, and the bytes sit in 1 MiB blocks from make_unique_for_overwrite. Resizing is driven by m_lines.size() against half the slot count. grow() walks the ids, calls hash(m_lines[id]) for every one and reinserts them, so a single resize touches all the stored text. m_lines costs 16 bytes per line on top of the 8-byte slot, and it reallocates as it doubles.

I want the slot to carry everything that probing and growing need. That means a pointer to the stored line, the full 32-bit hash and the id: 16 bytes, replacing both the old 8-byte slot and the 16-byte view. The pointer doubles as the occupancy flag, so id 0 no longer needs the +1 shift. To drop m_lines, the stored line has to know its own length. store() will write a 4-byte size and then the bytes, and return the start, and a static text() will read the size back with memcpy so the prefix needs no alignment. hash() will fold its 64-bit result down to 32 bits, so the slot holds the entire hash and grow() can place entries from old[k].hash without reading any line. I considered keeping the old tag-plus-id packing and only rehashing more cheaply, but that leaves the per-id view vector in place. The id is still needed for answers, but nothing requires lookup by id once the only caller stops asking for it.

The slot array will live in a LargeBuffer sized in bytes, and the text blocks will be LargeBuffers too, now 2 MiB each. Emptiness is a null line pointer, so both the constructor and grow() depend on a fresh LargeBuffer being zero-filled. I need to confirm that it is, because otherwise probing would read garbage as occupied slots. The count moves into m_count, and the half-full test becomes 2 * (m_count + 1) > m_mask + 1, which keeps the old policy. probe() will return a Slot reference. insert() must take it again after grow(), since the old buffer is gone by then.

There are edge cases. An empty line still gets a 4-byte record, so it has a non-null pointer and counts as present. A line longer than the block size must get a block of exactly its size plus the prefix, and the rest of the current block is abandoned. Lengths are now limited to 32 bits. A mask index of h & m_mask with a 32-bit hash only limits tables beyond 2^32 slots, which the half-full policy reaches once a table holds more than 2^31 lines, still within the 32-bit ids.

Other parts move with this. The header needs the Slot struct, m_count, the new member types and the new signatures of hash, probe, store and text. The indexing by id, if it stays at all, can no longer be served. In the duplicate removal I will stop reading groups[g]. Instead I will copy the first line of each group into its own string when a repeat is first seen, and sort those by group number to report in first-seen order. I still need to check whether anything else indexes the table by id.

Tests should pin down the following. Ids are dense and in insertion order. A repeated insert returns the existing id with false. find() returns npos for absent lines and the right id after many resizes. The empty line is distinct from absence. A line larger than a block round-trips. Lines with equal hash but different text stay apart. A table filled past several doublings still finds every line.